Several test files build game positions by hand. One keeps a fixed array of positions, another a fixed 64-entry vector with an index. Each chains moves from a FEN and keeps parents alive for repetition checks. I want one shared test helper for this, so tests stop duplicating fragile bookkeeping and every bad move text gets reported clearly.

Today the search tests define a local Game struct. It holds a 64-element vector and an index, calls init_search, and applies moves with EXPECT_TRUE. The draw test uses a static Position g[8] with ASSERT_TRUE in a loop. Both have to keep every earlier position at a stable address, because each position points at its parent for the repetition chain. If a vector reallocates, those parent links dangle. I'll add a GameLine to the shared support code, with a constructor taking a FEN and move texts, a play method, and now() for the latest position. It reserves 256 entries up front and never grows past that capacity.

play returns false once the line is full, so the buffer can't reallocate. It also returns false if apply_move_text rejects the text. The constructor reports each failure with the move and the current FEN. The search tests used to call init_search inside Game. The search helper also calls it, so dropping that call probably costs nothing, but I should check each caller. Tests should show rule50 counts along a line and repetition detection through now().